Once a page has been closed, requests it makes to the shell's schemes (ipc, content) no longer get an answer from the host. A request left without a response goes on to the network, and for the ipc scheme that is this machine's loopback, where the page's headers and body would reach whatever listens; the fetch can also just hang. Every scheme request should be answered by the host, closed page included, while web messages from a closed page stay ignored. The unused single-webview label plumbing should go too.

Today the web-resource-requested handler goes through `to_open_page`, so once the page is closed `answer_scheme_request` is probably never reached and the request is left without a response. That makes the `page.is_open()` flag it forwards to the bridge look useless, even though the bridge already has a "webview gone" 500 for exactly that case. The answer needs the shell's context and bridge plus an environment to build the response. The comment I'm adding says the environment outlives the page, so a closed page can still be answered.

I'll reshape both answer functions to take what they need rather than a `Page`. The scheme one takes the `Shell`, the environment and a `page_open` flag; the message one takes only the `Shell`. Then `Page`'s `context()`, `bridge()`, `events()` and `is_open()` accessors have no callers, and I can drop them. In the handler I'll use `guarded` and check only that `page_` exists, passing `open_` through. `send` builds from the environment directly, and a null environment returns early. Web messages keep going through `to_open_page`, since a closed page has nobody to run the answer script in. That means `answer_web_message` no longer needs its own is-open check.

`kWebviewLabel` is always "main" and only threads through the bridge, `navigation_allowed` and `notify_page_load`, so I'll remove it along with those parameters. The bridge also loses its context member. Its other callers and the hook signatures still need a look. A test should show that a POST on ipc after close gets the 500 "webview gone" answer, and that OPTIONS and non-POST requests are still answered. It should also show that a closed page's message produces no script.